The two sampling-based contact geometry tests, torus-against-triangle and sphere-against-triangle, take too long and slow down every run of the test suite. Each one checks several hundred random placements against brute-force sampling with tens of thousands of points. I want both tests to finish noticeably faster. They still need to compare the analytic contact results against sampling, and they still need to confirm that face, edge and corner contacts each occur a reasonable number of times. Today their cost is out of proportion to what they verify.

Both tests loop over 300 random triangles. Almost all of the time goes into the brute-force reference, not the analytic call. The torus test sweeps 3600 angles per placement. The sphere test uses 20000 edge samples and, for face cases, 20000 Fibonacci points on the sphere. Afterwards each test asserts that more than 20 face, more than 20 edge and more than 10 corner contacts actually touched. The coverage has plenty of slack, so the cost lies in the count of cases and the sampling density. I plan to halve the loop to 150 cases in both tests. I will cut the sphere's edge samples to 5000 and its face points to 8000. The torus angle count stays at 3600, because that sweep is what gives the torus comparison its precision.

Halving the case count means the coverage thresholds have to fall with it, or the tests may fail only because fewer placements ran. I will lower them to more than 10 for face and edge and more than 5 for corner. That keeps the same ratio to the number of cases. The torus placements still cycle through Case(n % 3), and the sphere placements still draw from fixed seeds, so each contact kind should keep about the same share. I still need to run both tests once to confirm the new counts clear the lowered bounds with some margin.

The real risk is coarser sampling in the sphere test. With fewer points, the sampled deepest point and the sampled closest edge point can fall short of the true extreme by more. If any comparison there uses a tolerance tied to sample spacing, it has to cover the wider gaps. I need to check that tolerance and make sure the sphere still passes with the reduced sampling, and widen it only if it does not. The aim is that the tests still pin down agreement between the analytic and sampled results, and that all three contact kinds are reached.